Measuring the widest cell of a column, to fit its width, asks each row's style whether the cell is bold. That is costly on large grids, even for a column where no cell can be bold. Autofitting such columns should skip the per-row style lookups and stay quick, and the measured widths must not change.

WidestCell::IsBold currently calls data_.Style(row, col_) for every candidate row and compares bold to 1. Each call builds or looks up a full style record, and for most columns in a large grid no row is ever bold, so that work is wasted. The style store can already answer per column whether a bold cell may exist: Styles().MayBeBold(col). I will ask it once in the constructor, next to the other column-wide flags such as plainColumn_ and formattedNumbers_, keep the answer in a const member mayBeBold_, and test it first in IsBold so the per-row lookup is short-circuited. Moving the check into every caller would be messier. A single guard inside IsBold keeps all the call sites unchanged.

The flag has to be conservative. If MayBeBold returns false while a cell really is bold, the width comes out too small. So I should check that every path that sets bold also marks the column. A test should fit a column with one bold row far from the others and one column with no style at all, and confirm the widths match the old results.